On the file selection page of Complete and Partition Recovery there is no way to save the current recovery state to a file. Users want to export it as a ".rsf" file so a scan can be carried over and later loaded again with "Load Recovery State" on the device selection page, without rescanning.

Right now the page header holds the QLabel and QTreeView forward declarations, the models and the total_ and selected_ labels. The corner toolbar has find, search and view buttons, but nothing that writes out the state files the scanning flows keep. The controller is gaining CanExport, DefaultExportName and ExportState, so the page only needs a button and a small method. I'm adding a QPushButton* export_ member, which needs a forward declaration of QPushButton, and putting it in the corner layout with the object name "exportState". I'll expose it through ExportButton() so a test can find it and check whether it is visible.

ExportState() asks the prompts object for a save path, offering DefaultExportName(). It returns false when the dialog is cancelled, and otherwise passes the controller's result through. Keeping it as a bool-returning page method, rather than an inline lambda, lets tests drive it directly. Visibility is set in OnShow from CanExport(), because only the scanning flows have state to export. Tests should pin down three things: the button is hidden outside those flows, a cancelled dialog writes nothing, and a confirmed path reaches the controller.